When a number screening list is printed to a file or saved as PDF, the suggested file name is a generic default with nothing to say what it is. It should be named for the printout, "Number screening", so saved files can be told apart without opening them.

Right now NumberScreeningWindow hands only the window and ListRoutine() to m_services.printouts.Print and ExportPdf. Nothing tells the printouts service what the document is, so the save dialog falls back to whatever default it has. The daily, birthday-letter and main report printouts are getting descriptive names through a shared PrintoutFileName helper that takes a client and a title. Number screening should use the same helper rather than build its own string, so every printout is named the same way.

The screening list belongs to no single person, so I pass an empty client and the title "Number screening". I need to check that the helper drops the client and separator cleanly when the client is empty. Both the print path and the PDF path take the name. Preview gets none, as in the other windows. A test should check that Print and ExportPdf receive "Number screening" as the suggested name, with no leading dash or blank client part.